When the story-mode level is set up on the UI thread, the pause/dimmer backdrop picture is still undecoded, so showing it stalls the UI thread. It should be decoded by workers while the screen is built (often on a loading-screen worker), like the world's background tiles already are, so the set-up finds it ready.

Right now StoryModeScreen's constructor calls startTileDecodes itself, then decodeBackgroundTiles, which calls finishTileDecodes. Only the background tiles get decoded on pooled workers. The pause backdrop is also large, and the level set-up shows it. In buildEffectLayers it is even made visible-capable before it takes its image. So when the set-up runs, the UI thread ends up waiting on its decode. I'll start a backdrop decode in the CommonUIScreen constructor right after the session is fetched, before the player sprites are built, and start the tile decode in the base constructor right after createWorldScene, rather than leaving it to subclasses. The finish becomes finishBuildDecodes, which waits on both batches. Every screen over the base must call it at the end of its constructor, so that no decode outlives the build or its loaders.

The story screen's waiting method gets renamed to awaitBuildDecodes, since it now covers more than tiles. In the header, its comment should name both pictures. The backdrop widget has to be set invisible before setImage, or setting the image would block on the decode. The backdrop decode should be skipped when m_pauseBackdropImage holds no asset. The other subclasses of CommonUIScreen still need a check that they call the finish. A test should check that the set-up never waits on the backdrop, and that constructing a screen leaves no decode pending.